Every time the drawing board starts, its tool palette is back at its fixed default spot on the primary screen's left edge. This happens even when the teacher dragged it elsewhere during the last lesson, which means moving it again each lesson. The palette should come back where it was last left. If that place is no longer on any screen, for example because a monitor was unplugged or a resolution changed, it should land fully on a screen that exists. The same should happen when screens change while the board runs. With no stored place, the usual default spot applies.

Today DrawBoard::start folds the palette and moves it to ToolPalette::defaultPosition, computed from the primary screen's available geometry. Nothing remembers a drag, so every start resets it. When screens are added or removed, rebuildCanvases rebuilds the canvases and raises the palette, but it never checks that the palette is still on a screen. A palette left on a detached monitor would then sit out of reach.

I'll keep the place in a small INI file at a new Options::settingsPath, beside the pages file in the per-user state folder. main needs to build both paths from that folder. Using QSettings in IniFormat with an explicit path, rather than the default organisation and application scope, keeps the file where the tests can point it and clear it. I'll save on ToolPalette's moved signal. Before writing I create the folder, and if sync leaves a non-NoError status I log it instead of failing. An empty settingsPath turns both loading and saving off. On load I accept the stored value only if its typeId is QPoint. Anything else, such as a missing or garbled entry, falls back to the default position. A stored point always goes through keepOnScreens, which uses placeOnScreens to pick the screen holding the palette's centre, else the one with the largest overlap, else the nearest. It then clamps the palette inside that screen, keeping the top-left corner, where the fold button is, on it. I also call keepOnScreens at the end of rebuildCanvases so screen changes are covered.

Tests should pin down several cases. A drag by the fold button moves the palette without unfolding it. The dragged place survives a new board, and opening near an edge shifts the palette to fit, then folding returns it to the dragged spot. A stored point far beyond the right edge comes back with its right edge flush to the screen and its y kept. A value that isn't a point gives the default. I'll also add table-driven cases for placeOnScreens.